A prepared DBF statement can outlive its connection. For example, changing the IdentifierCase option disconnects the connector. When that happens, calling Next or Reset on the old statement should not touch a database that has since closed or been reopened. It should raise a clear error saying the DBF connection was closed. Afterwards the connection must still reconnect and work normally.

Today TDBFDirectCommand keeps only a reference to its TDBFDirectConnector and a raw sqlite3_stmt. Prepare checks that Handle() is non-null once. After that, Next steps the statement and Reset resets it, with no further check. Disconnect drops the tables it created and calls sqlite3_close_v2. Because the close is deferred, the engine stays alive until open statements are finalized. So a command left over from an earlier session can keep stepping against tables that no longer exist, or against state that belongs to a connection which has already moved on. A Connect after that makes it worse, because the connector looks healthy again even though the statement belongs to the old session.

Checking `Handle() != nullptr` would miss the case where the connector reconnects. What I need is a token for each session. The connector will hold a shared_ptr that is created at the end of a successful Connect and reset at the start of Disconnect. Prepare captures it as a weak_ptr, and an expired weak_ptr means the session this statement was prepared against is over. Next and Reset both check it and throw EDBFSQLError("The DBF connection was closed"). Next returns false before the check when the statement is already done or unprepared, which seems fine. Destruction and Unprepare must still finalize without throwing. The test should prepare, step once, force a disconnect through SetOption, expect that exact message, destroy the command, then reconnect and count rows.